The registered uninstall command, which runs uninstall.exe with "-copy", copies the uninstaller out of the install folder, starts that copy and then exits at once with a fixed code of 1. Whatever runs the command, such as Windows' Apps settings or a script, cannot tell whether the uninstall finished, failed or never started. The command should stay running until the uninstall it started has reached its end, and its exit code should report how it went.

Today WinMain calls installer.CopyUninstallerAndExecute() in the copy branch and then falls through to the shared return of kExitCode, which is 1. The removal branch declares a RemovalStartedSign first, so that a copy phase searching for removals that never ran leaves it alone. It then sleeps kRemovalStartDelayMs, giving the copy phase's process time to exit and release the installed uninstall.exe, and calls OSDeletePrevInstall. The installer side is being changed so that the copy phase waits for the removal and records an outcome in commandExitCode, which CommandExitCode() reads. In this file, the copy branch should return that value cast to int instead of the constant. The removal branch keeps its own fixed value, which I rename to kRemovalExitCode so the two codes are not confused.

Because the copy phase now waits, the RemovalStart header and its started sign are no longer used, so I drop both here. I keep the one-second Sleep. It is harmless, and the comment now says that uninstall.exe goes only once the copy phase has ended. Tests on the installer should pin down that each failure of the copy phase reports exit_code::kNoCopy alongside its message. A test for success should probably also check that CommandExitCode() carries the removal's outcome once the wait is over.